The group-select tests split "reload with nothing changed" and "a group change refills only what depends on it" into two tests, each starting from a fresh fixture. That leaves a gap: nothing checks that a user's choice on a group drop-down still writes and refills correctly on a control that has already been reloaded and had its item selection pushed to the model. Cover both behaviours as one continuous scenario on the same control, and tidy the wrapping of the item-list geometry assertion.

Right now ReloadWithNothingChangedTouchesNothing builds a Fixture, checks that a bare Reload reads no group text and no items and writes nothing, then changes only the item row with signals blocked and checks that Reload writes "item = 3" without reading items. AGroupsChangeRefillsOnlyWhatDependsOnIt builds its own Fixture and sends a Key_Down to GroupList(0), expecting exactly "group 0 = 1" in the writes. Because each test starts clean, the group-change path is never checked on a control whose state Reload has just synced. That is the sequence a real user hits, so I want one test, ReloadAndChoicesRefillOnlyWhatChangedOrDependsOnIt, that runs both halves in order.

Merging means the model's bookkeeping carries over. After the reload half, writes already holds "item = 3", and the read counters may be non-zero. The group-change half compares writes for equality and probably counts reads too. So I need to reset the model's counts between the halves, using f.model.ClearCounts(). That reset must empty the writes list as well as the read counters, or the "group 0 = 1" equality fails. I still need to check whether that helper exists and what it clears, and add or extend it on the test model if needed. The rest of the second half's assertions should stay as they are. It should now fail if an earlier Reload leaves the control out of step with the model.

The test has to pin down three things. A no-op Reload touches nothing. A selection-only difference is written back without a refill. A later user choice writes just that group and refills only what depends on it. Separately, I rewrap the long ItemList geometry EXPECT_EQ so the QRect sits on its own continuation line. That changes formatting only, not the expected geometry.